When a clock runs, the search has no hard ceiling on thinking time. The time limit only applies from the second iteration on, and only when enough leaves have been searched. A long first iteration or tsume probe can therefore run far past a move's seconds. We want a clock-based maximum that ends every iteration, and the log should show that maximum.

Today the time checks in IsTimeOut, AlphaBetaTsume's normal-mode branch and the root loop of NormalSearch only fire when m_dTimeLimit is nonzero and m_bTimeCheck is set. The root and node checks also require the leaf count to exceed m_nMinLeaf. So the first iteration, before m_bTimeCheck, and a search short of leaves can overrun without bound. The log already prints a "最大" field, but it is hard-coded to 0.0. I plan to compute a maximum in SetTimeLimit from the level. It is the thinking time times 1.2, which matches the root's stretch, capped at the given seconds for LEVEL_SECONDS and at 30 for LEVEL_30SEC. Fixed levels get 0, meaning no maximum.

I'll store it in a new member, which the constructor must initialise. A helper will compare elapsed against m_nPonderExtra plus the maximum, so pondering keeps its extra time. Each check then ORs in this maximum, independent of m_bTimeCheck and m_nMinLeaf, while the existing thinking-time test stays as it is. Elapsed must be computed whenever either limit applies. Tests should pin a first iteration stopping at the maximum on clocked levels, and fixed levels never stopping on it.